The SQLite floor used in our benchmarks can only run plain reads on a bare connection. The register benchmark's search and sort floors need the layer's own LIKE, short date function and Portuguese collation on that connection. Without them those queries cannot run, so we have no fair baseline for search and sort timings.

Today sqliteFloor opens the file read-only with sqlite3_open_v2 and then runs each FloorRead through runRead, counting rows and timing the whole thing. Nothing can touch the connection between the open and the first read. So a statement that relies on functions or collations the layer registers would fail on the bare connection. The new title search, date search and header sort steps need exactly such statements: a LIKE, a short date function, and the Portuguese collation.

I am adding an optional std::function<bool(sqlite3*)> setUp parameter that runs right after a successful open. If it returns false, that counts as a failure, the same as a failed open, so the loop never starts. Short-circuiting means setUp never sees a connection that failed to open. An empty function skips the step. Giving the parameter a default in the header probably keeps the existing callers unchanged; that still needs a look. A test should pin down three things: a false setUp marks the run failed, an empty setUp behaves as before, and the registered collation really sorts the rows.